The ZIP writer builds every on-disk record (local header, data descriptor, central directory header, end record) by hand, as long chains of 16- and 32-bit writes mixed into the streaming logic. The descriptor chain is written out twice, and the raw-deflate setup is repeated for the archive and the standalone deflater. The record layouts cannot be checked on their own and are easy to let drift apart. Please move the record layout out of the writer so each record is defined once and can be tested by itself. Archives must come out byte-for-byte the same.

Today the writer knows the ZIP format in detail. Every record goes out through `put16` and `put32` calls chained with `if (st) st = ...`. `beginEntry` writes the local header with zero time, date, CRC and sizes, because the real values go in a descriptor later. `endEntry` and `addDeflated` each write the same four-field data descriptor, then call `checkPosition`, then clear `inEntry`. `finish` writes one central header per entry and then the end record. The signatures, the version 20, method 8, the descriptor flag and the UTF-8 flag are all file-local constants. `needsUtf8Flag` sets the UTF-8 flag only when a name has non-ASCII bytes that are valid UTF-8. `create` and `ZipDeflater::deflate` each call `deflateInit2` with the same raw-deflate arguments.

The trouble is that the byte layout is tangled with buffering and error handling. The only way to check a header is to write a whole archive and pick it apart. I want the format in `sys/zip_records.hpp`. It will hold a `ZipEntryRecord` with the same fields as the old private `Entry`: name, flags, crc, compressed, uncompressed and offset. It will also hold functions that turn a record into its bytes: `zipLocalHeader`, `zipDataDescriptor`, `zipCentralHeader`, `zipEndRecord(count, size, offset)`, and `zipEntryFlags(name)` for the flag choice. The writer then needs only a `put(std::string_view)` overload and can push each record in one call. The utf8 include moves along with the flag logic, probably into the new module.

I considered keeping `put16`/`put32` and just wrapping each chain in a writer method. That would shorten the code, but the layout would still only be reachable through a file, so I prefer pure builders that return bytes. Inside the writer I fold the repeated descriptor tail into one `State::endWithDescriptor`. I also give the two deflate setups one helper, `startRawDeflate`. That keeps the method, window bits (-MAX_WBITS), memory level 8 and strategy from diverging between the archive and the standalone deflater, while each caller keeps its own level and error message.

The behaviour has to stay exact. The builders must keep the same truncations: sizes and offset cast to 32 bits, the name length to 16 bits, and the entry count to `uint16_t` in `finish`. `zipEndRecord` gets the directory size and offset already cast to `uint32_t`. The name-length check (over 0xFFFF fails) and the `maxBytes` checks stay where they are in `beginEntry`, `addDeflated` and `finish`. `endWithDescriptor` must clear `inEntry` only after the descriptor and `checkPosition` succeed, as both old paths did. In `finish` the old code kept one `Status` across the loop and returned on failure. Returning straight from each `put` does the same. The central headers still get no per-entry `checkPosition`, as before.

A failure mid-record acts a little differently. Before, a header went out in many small `put` calls; now it goes out in one. `put` already handled buffer flushing and failure for any length, so the bytes written and the error reported should be the same. I still want to re-read `put` to confirm that a large single chunk, such as a long name, goes through the buffer correctly.

Tests should compare whole archives for both streamed entries and `addDeflated` entries, byte for byte, against a build made the old way. The builders also need direct unit tests. The local header should carry the descriptor flag and zero CRC and sizes. The descriptor should carry the signature, crc and both sizes. The central header should carry the stored offset and name. The end record should repeat the count twice, then the size, offset and a zero comment length. The flag choice needs three name cases: pure ASCII (no UTF-8 flag), valid non-ASCII UTF-8 (flag set) and invalid high bytes (flag not set).